The check that a server's merkle proof really puts a transaction into a block lives privately inside the full-scan code, tangled with answer parsing and error wording. It cannot be tested on its own or reused by other code that needs the same check. I want that verification available next to the other block-header checks, with its rules kept exactly: refuse 64-byte transactions, insist the proof names the expected block, and require the branch to reach the header's merkle root. The scan should then use it. Also, history requests should stop carrying their script in a field named for a txid.

Today `check_inclusion` does everything itself. It refuses a transaction whose `stripped_size` is 64, bails out on an error answer, parses the answer with `read_proof` into a `MerkleProof` struct defined only in this file, and compares `block_height` with the expected height. It then runs `merkle_root_from_branch` with `pos` and compares the result with `header.merkle_root`. Each failure goes through the `refuse` lambda, which prefixes the txid and height. These rules are the core of trusting a server, but the only way to exercise them is through a whole scan round.

I will move `MerkleProof` into the block-header header, next to `merkle_root_from_branch`, and rename `pos` to `position` so it matches that function's parameter. Beside it I will add a function that takes the txid in internal byte order, the stripped size, the proof, the header and the height, and returns a Status. It makes the three checks with the same messages the scan uses now and lets `merkle_root_from_branch`'s own error pass through. `read_proof` stays here, since it is about the Electrum JSON shape and not about Bitcoin. `check_inclusion` shrinks to: handle the error answer, parse the proof, convert the txid, call the shared check, and wrap any failure in `refuse`. I considered exporting `read_proof` as well, but that would tie the bitcoin layer to the server's answer format. The order of checks does shift slightly. The 64-byte refusal now comes after answer and parse failures, so a 64-byte transaction with a broken answer reports the answer's problem instead. Either way it is refused, so I accept that.

Separately, `Purpose` has only a `txid` string. History asks put `script_key(*script)` there, and `take_history` reads it back as the `Claim`'s script. That works, but it reads wrong. I will add a `script` field, fill it for history asks with `{}` in the txid slot, and have `take_history` read `p.script`. I still need to check the other `Purpose` initialisers, because inserting a field after `txid` only matters for ones that brace-initialise past it.

A direct test should build a header whose merkle root comes from a two-leaf tree, accept the right proof, and then check each exact message. A 64-byte size gives "a 64-byte transaction cannot be proven". A wrong height gives "its proof names block 7". A wrong position, or the sibling used as the txid, gives "its proof does not lead to the block's merkle root". A position beyond the branch gives "merkle position outside the branch".